In a list that reuses its rows (a text shown as rows), scrolling away from the focused row lets the list set that row aside with the focus still inside it. The focus stays there unseen. When the row is reused for another entry, the focus travels with it, and its caret scrolls the list back under the wheel. The focus should leave such a row as soon as the row is set aside.

Today followRing watches for the focused control being hidden and for its cursorRectangle moving, not for its row being set aside. recover handles a row that went by parking the focus on the list, and it first clears the focus of any item still held inside the list. A pooled row is neither hidden nor destroyed, so no signal fires. The control keeps active focus, and when the row is taken again its cursorRectangle drives keepInView, which yanks the list. The row's attached item-view object emits pooled(), so I'll connect to that from the row that contains the ring item. I find the row through focusorder::listOf and entryOf, which I'll move into the public namespace.

I'll guard on inherits("QQuickItemViewAttached") so an unrelated attached object with a pooled signal isn't caught. I'm pulling the parking logic out of recover into park() so the new slot reuses it. In rowSetAside I act only if the item still has active focus, and I clear m_last.item because the reused item may soon show another row. A test should scroll a pooled text view away from a focused row and check that the list holds the focus and the view doesn't jump back.